The domain-model tests each carry their own small helper for turning a value into its domain-style JSON text, and these copies have drifted. One notes a failed encode and returns an empty string, another just dereferences the result, and others call the encoder inline. The test files have also split closely related checks into many tiny tests and spell out long item lists by hand. I want every such suite to share one encoding check and group related assertions, so the tests are shorter and more uniform while pinning the same behaviour as before.

In the CleanRule tests, a file-local template `encoded` calls `json::encode` with `json::JsonStyle::domain`, records `EXPECT_TRUE(text.ok())`, and returns either the text or an empty string. The LaunchSchedule tests have a near copy, `encodeDomain`. The DeletionPlan tests dereference the encode result without checking it. The FileURL and Uuid tests call `json::encode` inline. These are the same idea written four ways. The fix is to put that helper in one shared testing header and have every file include it and use it.

I will add `#include "testing/RecordChecks.h"` to each file. In the CleanRule file I will pull the helper in with a using-declaration, so each call site reads `domainJson(...)`, the way it read `encoded(...)` before. I prefer one shared helper over adding more per-file copies. A shared helper gives every suite the same failure handling in one place, and it stops the copies from drifting again. I still need to check that the shared helper reports an encode failure clearly instead of quietly producing text. The old CleanRule helper did report failures, and I do not want to lose that.

While I am in the CleanRule file, I will also tidy the test structure. `SafetyLevelsSortSafeReviewRisky` holds only two `EXPECT_LT` lines, and the default-checked test depends on that ordering, so I will move those lines to the top of `CheckedByDefaultOnlyWhenSafeAndCheapToRegenerate`. The emptiness test belongs with the ScanResult arithmetic, so I will fold it in and rename that test to `ScanResultSumsExclusionsAndEmptiness`. The old emptiness test built a one-item result just to assert it is not empty. The existing three-item `result` proves the same thing, so `EXPECT_FALSE(result.isGenuinelyEmpty())` replaces it. The three cases stay: no items, skips, or errors gives true only when all three are absent.

The ScanResult literals repeat `std::nullopt` and a directory flag for every item. A small `sized` lambda that takes a URL, a size, and an optional `isDirectory` (default false) makes each list fit on one line. I have to keep `b` marked as a directory in the main result, and keep every item in `huge` a non-directory. The overflow case must stay exactly as it is. `max - 5` plus 10 plus 1 must still total `max`, and excluding `b` must still give `max - 4`, so the saturating sum is still pinned.

The same pattern applies in the other suites. In LaunchSchedule, `CalendarTriggerIsEmptyOnlyWithoutFields` merges into the JSON test. The empty trigger in the vector doubles as the `isEmpty` positive case, and `.month = 0` still shows that a zero value is not absent. The redundant "keep alive always alone" case also goes. In FileURL, the parse table splits into an accepted list and a refused list, with the text streamed into each `has_value` failure message. In Uuid, the JSON checks move into the parse test, which is renamed to say so. In DeletionPlan, the local helper gives way to the shared one.

The exact JSON strings in every test must not change. They are the contract: one key per enum case, `_0` for positional payloads, absent optionals left out, and percent-encoded paths. If any expected string needs editing, the refactor is wrong. I also need to confirm that the nested-case test still builds its replacement texts from the encoded sample rule, and that the shared header builds for every target that uses it.